Three gaps need closing. First, a line whose two domain ends are equal is drawn as a segment of length 0. This happens when all four boxes are empty, which puts a line at the origin. The picture hardly shows such a line, and the pupil gets no word about it. The message area should say so and give the x it stands at.

Second, opening a lesson reports only the first box that was left out or had unread characters. The command-line worksheet and export paths report nothing at all. A teacher needs the full list, in slot and box order.

Third, changing the 表示 marks should be an undoable step, because the marks belong to the lesson.

Today drawLine reports only ignored characters. When nothing was ignored, the message stays empty, even when XFrom equals XTo. The notice type has no way to say "zero length". So I add a ZeroLengthLine alternative to the Notice variant, holding the slot and the x. Ignored text keeps priority, because it is the more actionable thing to hear. The test rows should cover four cases: a From of "-1/2" reports IgnoredText for "/2", all boxes empty gives ZeroLengthLine{0, 0}, both ends at 2 gives ZeroLengthLine{0, 2}, and an input like "2x" to "2" still reports IgnoredText first. Every row should also check that the picture change stays Segment. Messages needs a text for the new notice, with the slot rendered as a full-width digit and the number formatted the same way the boxes show it.

Board::open stops at the first notice, which is right for the one-line message area. The CLI and a fuller dialog, however, want all of them. I expose a free function, lessonNotices(const Lesson&), which walks the slots in order and, within each slot, its boxes. It lists both left-out boxes and boxes with unread text. I declare it beside the Notice types, with a forward declaration of Lesson, so the header doesn't pull in the lesson definition.

The open loop currently marks slots whose domain comes from the equation through a local domainTyped array. I'd rather compute that through a helper, domainFromEquation, that both open and the listing can share. That removes the local array. I still need to check that every box the array used to exempt is exempt in the new function as well. Otherwise a typed domain would be reported as "left out". The test should build a lesson with notices in several slots and boxes, and assert both the full ordered list and that open's Message equals its first entry. The worksheet and export paths then print each notice to stderr but still draw the lesson.

setShowOptions currently just sets Show and redraws. That means undo can't restore the marks, and BoardState doesn't carry them. I add Show to state() and restore(). The change goes through recorded() under a new BoardCommand::Show, and stepName needs a 表示 entry for it. Restoring the teacher's marks from an earlier run must not become a history step, though, so I add an asStep parameter defaulting to true. A caller restoring saved marks passes false.